A character type has no record of its spine's neutral pose. The type already knows its three spine bones and their blend weights. What it lacks is the resting frame those weights produce, meaning the blended orientation and position of the spine in the model's frame. Later work on aiming the upper body needs that frame as a reference. It should be worked out once, when the type is prepared, and stored on the type. The tests should show that a standing figure gets an unturned frame at the right blended height. This should hold both with three spine bones and when spine2 is missing.

Today Prepare(CharType*) reads the skeleton from the model's part. It fills in spine, spine1, spine2 and spineWeights, and nothing on the type holds the pose they blend to. I'll add a bzM34 spineFrame to CharType. Prepare fills it by calling bz_Skeleton_BlendPoses with the three bone indices, the weights, a forward of +z and an up of +y. Passing nullptr probably means "bind pose" rather than a live instance. I'd rather reuse the skeleton's own blend than hand-roll a weighted average of matrices. Building the rows from the figure's forward and up axes keeps the result orthonormal. A plain average of rotations would not.

There are edge cases. When there is no skeleton, the call is skipped and the frame keeps whatever the type was built with. I should check that this is zeroed and not left as garbage. When spine2 is absent, the weights are 0.5, 0.5 and 0. The third bone then contributes nothing, but the blend still has to accept its index, probably -1, without going off the end of the array. Nothing reads the frame yet, and the header comment should say so, so no caller needs changing.

The tests pin it down in both existing type-file cases. I'll write a small helper that checks rows x, y and z against the identity axes and the position row against an expected point, with a tolerance of 1e-5. In the sample figure every spine bone sits 0.1 above its parent and is unturned. The blended position is therefore (0, 0.1, 0) whether the weights are thirds or halves. That shows the weights sum correctly and the frame is built in the model's frame, not in world space.